Building a new Firebird database (the demo school or a test database) is slow. Nearly all of the time goes to synchronous forced writes, which such databases do not need. We need a way to turn forced writes off, or back on, on a database file that nobody else has open. Failures should report the engine's error text.

This file creates an empty database with createEmptyDatabase and loads the schema with applySchema. Nothing in it changes the file's forced-writes setting. A database that is being built or filled for tests therefore writes synchronously, and that accounts for most of the time spent writing. Going through QSqlDatabase does not help here. The setting is a database parameter block option, isc_dpb_force_write, and it is applied when the database is attached. So I will write setForcedWrites(path, on). It builds a DPB with the SYSDBA user name and the force_write byte, attaches with isc_attach_database, and detaches at once. On failure it returns statusText(status), the same way createEmptyDatabase reports errors.

The file must not be open elsewhere, and the header comment will say so. I am not checking the result of the detach. Callers, probably the demo builder and the test support, still need looking at to see where they should call this. A test should pin down that the call succeeds on a freshly created file, and that it returns a non-empty error for a missing path.